Converting a large task file into device requests is slower than it needs to be, and the hot path allocates far more than the work calls for. Every line is scanned for ";" one character at a time. Pieces dropped by a shorter line are thrown away and rebuilt for the next longer one. Every numeric attribute except a single digit becomes a temporary string. Each finished request is copied once more before it is queued. Big batches of sales and check closings should convert faster with fewer allocations, and the requests must come out exactly as they do today.

Today `splitIntoParams` walks the line one `QChar` at a time and compares each unit with ";". It fills `params` by `setUnicode` over pieces that already exist and appends new ones, which keeps most lines from allocating. But when a line has fewer pieces than the last one, `removeLast` drops the extra strings and their buffers. The next longer line then has to allocate them again. Lines alternating between, say, a three-field command and a six-field sale pay for that every time.

The scan is the other cost, since most of a line is text between separators. I want a small helper that finds the next ";" eight UTF-16 units at a time under `__SSE2__`. It compares the units against a splat of ';' and takes the movemask. Each 16-bit match sets two mask bits, so the index of the first hit is `__builtin_ctz(found) / 2`. A scalar tail covers the last units and builds without SSE2. Reading through `utf16()` as `ushort` keeps the comparison cheap. The trimmed pieces go into a new `spareParams` list instead of being destroyed, and appends take from it first. I keep the existing reuse scheme rather than switching to `split()`, because `split` would allocate every piece on every line.

Edge cases in the split. An empty line must still give one empty piece, as the old `i <= size` loop did, so the loop runs at least once and stops when the found position equals `size`. A trailing ";" must still give a final empty piece, which follows because `start` becomes `size` and the helper returns `size` at once. The vector loop only loads while `from + 8 <= size`, so it never reads past the end.

Numbers are the next cost. `numberText` caches "0".."9" and falls back to `QString::number` for everything else, and that creates a temporary for every other price, amount and sum. It makes more sense to give `QRequestElement::attribute` a `qint64` overload that writes the digits straight into the request text. Then `numberText` goes away, and the call sites in sale, close-check, cash-in/out, TLV, correction and fiscal-mark pass integers. The literal zeros become `qint64(0)` so the call is not ambiguous. The value has to be written digit by digit, and the lowest `qint64` has no positive counterpart to negate. That is the case most likely to break.

Each request is also built with `toString()` and then passed by value to `addCommandToQueue`, which probably wraps it into a further string. A `takeRequest()` that moves the element's text out already wrapped, plus a `queueRequest(QString)` in the class that queues it as is, removes that copy. I still need to check that `addCommandToQueue`'s wrapping matches what `wrap` produces, so `queueRequest` does nothing different beyond skipping the copy. The declaration of `queueRequest` and the `spareParams` member go in the header. `queueElementOnly` and `queueTextField` switch over too, so every path behaves the same.

Tests should pin down the number overload for zero, a single digit, a negative value, the 32-bit minimum, and the 64-bit maximum and minimum, compared against `QString::number`. They should also check that `takeRequest()` equals `wrap(toString())`, which is also what `toRequest()` gives. For the split, I'd check an empty line, a trailing ";", a piece longer than eight units, and a ";" sitting exactly at a multiple of eight. I'd also run a long line followed by a short one and then a long one again, to confirm the spare pieces come back with the right contents.